Two grid routines are slow on large grids. Applying the Greek font to a column range makes every data row allocate its own formats, even when most rows had none before, which costs a lot on grids of tens of thousands of rows. Finding a column's widest text looks each cell's text up several times. Both should get faster with no visible change. A row that was formatted earlier keeps its own formats, and a later change to one cell touches only that cell. The widest text found must be exactly what measuring every text would give, for Latin, Greek and Cyrillic fonts.

Today FlexGrid::SetRangeFont clamps the range and then walks every row and column, calling formatRef(r, c) and setting the font index and, when points is positive, the size. For a row that had no formats yet, formatRef probably allocates that row's whole format vector first. On a lexicon grid of around 50,000 rows, every data row gets its own identical allocation just to carry one font setting. WidestTextPixels has a similar cost. It calls Grid.TextRef in a loop to find the longest text, again for the rough widths, and again for the exact measurement. Each is a lookup that can be avoided.

For the font, I want rows with an empty format to share one prepared QVector<CellFormat>. I build it lazily, the first time such a row turns up: size m_cols, with the font applied over c1..c2. Then I assign it to row.format. QVector's implicit sharing means the assignment only bumps a reference count. When a single cell is later written through formatRef, the non-const access should detach and copy for that row alone. Rows that already have formats keep the old per-cell path, so their back colours and bold flags survive. I also guard on c1 <= c2, so a clamped-empty column range never installs a full vector of default formats into unformatted rows. An alternative would be a column-level default font. But that adds a new lookup layer everywhere formats are read, while the sharing approach changes nothing for readers.

The risk is whether every writer really detaches. If some path writes through a raw pointer or a const_cast, one cell change would show up in every row. That needs a look in formatRef and the other setters.

For WidestTextPixels I collect pointers to the column's texts once, in a std::vector<const QString*>, and find the longest in the same pass. Then the rough and exact passes index that vector instead of the grid, so rough is sized by texts.size() rather than rows. The pruning logic itself stays the same. Texts shorter than fewest are skipped, and only those whose rough width is at least nearLargest get measured with horizontalAdvance. The early return of 0 when there are fewer than two rows stays too. The pointers stay valid because nothing touches the grid during the call.

Tests should pin both behaviours. For the font, I fill a grid and give one cell a back colour before calling tav::SetGreekColumnFont. That row must keep the colour and also gain the font. After that I bold one cell in another row and colour it, then check across rows 1 to 5. Only that row reports bold and the new colour. Only the pre-formatted row keeps its old colour. Every row still reads VudedoGreek in column 4, and column 2 stays untouched.

For the width, the expected value should be a brute-force maximum of horizontalAdvance over every text. I use samples where character count misleads: long runs of narrow letters, short runs of W, em dashes, Greek and Cyrillic, and an empty string, padded with a varying number of i's. I rotate them over 300 rows with each possible shift and check three fonts, the application font and the Greek font at two sizes; that needs the font loader header in the test. An empty grid must give 0.